The in-memory host keeps a journal line for every backend call, so during long benchmark runs the journal grows without bound. It should be possible to switch journaling off on the memory host for such runs. Planned faults must still fire at the right call counts, and journaling stays on by default.

Right now CT_MemoryJournal::v_Enter builds a line from the operation name and its arguments on every call and pushes it onto co_JournalLines. Only then does it bump co_Calls[s_Operation] and check for a planned fault. A benchmark that drives thousands of calls therefore keeps every string alive. Clearing the journal now and then would work, but it is awkward for callers and still pays for building each line. So I'll add a recording flag to the journal, true by default, and wrap only the line building and push_back in it. The call counting and fault lookup stay outside the flag, so planned faults keep firing at the same counts.

CT_MemoryHost needs a thin v_SetJournaling that forwards to the journal, and its header comment should say what it does. Existing lines stay in place when recording is turned off; clearing remains the job of v_ClearJournal. A test should check three things: with journaling off, co_Journal stays empty while calls are made; a fault planned for the Nth call still fires with recording off; and turning recording back on resumes journaling.